Two shell test suites each carry the same block of setup code. It starts the program as installed, with the shipped settings, unit and fan files, on a private copy of an example network. More tests are about to need that start. The start should live in one place in the shared shell test fixture, so every test starts the same way, and nothing a test saves can overwrite a checked-in example file.

Today UnsavedMark and ProgramSeamsTest each do the same steps in their own SetUp. They set UnitSystem to 1 and point AppFolder at the test's temporary folder. They copy Defaults.dat, Conversion.dat and fansdata.dat from GUSTROM_SOURCE_DIR/data, then copy the example (teaching.sim or mine.sim) beside them. Finally they run frmTitle on that copy and take its MainWindow as the form. The only real difference between the two is the file name.

So I'll move this into a protected helper on ShellTest that takes the example name. Each SetUp becomes a single call, and ProgramSeamsTest keeps its own AirwayCount check after it. That means the fixture header now includes frmTitle.h, filesystem and string, and frmTitle.h leaves the two test files. The helper replaces SetUp rather than running after it, because frmTitle builds the form itself. I'm keeping the copy and not loading the example in place, so a save in a test can only touch the temp folder. The ASSERT_NE on the form stays inside the helper; since it sits in a void function, a failure returns only from the helper, so the caller's later asserts still run after it.